Capturing words inside a concept works by having the fast matcher write the entering link's capture table into the shared concept automaton. Each call therefore leaves state behind that can change the captures of later calls. After many calls, or after activation changes and new dynamic-concept content, a model should answer exactly like a fresh one.

Today `FastMatcher::xFollowConcept` calls `propagateVariables(link.edge.variables)` on the concept's automaton before walking it, so the outer link's table ends up on links inside the concept. That automaton is shared, so the table stays there for every later call, including calls that enter the concept through a non-capturing link or from another rule. My plan is to keep the automaton untouched and carry the entering link's table on the walk. Each return-stack entry holds it, and `MatcherState::capturesOf(own)` picks the entering table when it is non-empty and the link's own table otherwise.

This means `xCaptureEdgeVariables` takes the resolved table instead of the link, and `xCaptureVariables` resolves it once. The wildcard-rule bookkeeping there also has to use that table; it now also requires the element to be of type `Open`. In `xFollowLink`, the plain-word check must also go through `capturesOf`. Nested concepts inherit naturally, because the entering table is itself resolved through `capturesOf`. A test should compare a model that has served many calls, with activation changes and new dynamic-concept content in between, against a fresh model's general walk.